During CHM-to-PDF conversion the progress bar only reflects the contents tree. Once the last tree item is reached it shows full, yet the conversion carries on loading the extra pages that links made wanted, sometimes many of them, with the bar stuck at 100%. The bar should cover every page the conversion loads, including those linked pages, and be full only when nothing is left to load. It should never move backwards, should not slow the conversion noticeably, and with no linked pages should behave as it does today.

Today `CGeckoHost::WalkTree` computes the percent for each tree item as `(item.lParam + 1) / count * 100`, where `count` is the tree's `TVM_GETCOUNT`, clamped to 0..100. After the walk, `ConvertToPdf` loops over the extra pages through `nextExtra`: it shows each URL, loads it, and marks the record `done`, but it never touches the percent. So the bar reports only tree progress and sits full through the whole extra phase. That phase is the problem, because its size is not known in advance. Folder records become `wanted` as pages are laid out and their links are followed.

I want a single share that counts everything loaded. The denominator is the tree's items plus the extras already loaded plus the extras still pending, meaning records that are `wanted && !done`. The numerator is the tree items done plus the extras loaded. To keep that state across `WalkTree` and the extra loop I'll put it in a small file-level object, `CConvertShare` (one instance, `g_share`). It is started with the tree count and has three operations: take a percent, note an extra as loaded, and force a recount. The pending count comes from the job side through a new `PdfJobPendingPageCount`, which walks `g_job.folderFiles`.

That walk is a pass over a list that can hold thousands of entries. Calling it for every tree item would cost real time, so I throttle it: a recount happens only when none has been taken yet (`m_pending < 0`) or when at least 200 ms of `GetTickCount` have passed. The unsigned subtraction copes with the tick counter wrapping. The risk with a stale count is showing 100% while pages are still pending. So whenever the computed share reaches 100 without a fresh count, I recount and compute again before showing it. In the extra loop a page has just loaded, so I force a recount before each update and once more after the loop. That keeps the final value exact.

Because the denominator grows as links are discovered, the raw share can drop. The bar should not go back, so I keep the highest value shown and return the larger of the two, capped at 100. With a zero total the share is 0. When there are no links, pending stays at 0 and the extra count at 0. The formula then reduces to (item + 1) / tree items, which is the current behaviour, minus the explicit clamp below zero. Monotonicity from 0 covers that.

The start point needs care. `WalkTree` starts the share with its own count. In `ConvertToPdf` I read the tree count again and start the share there only when `!hRoot`. Probably that means the tree walk did not run in that case, so the object would otherwise hold stale values from an earlier conversion. During the extra loop the tree part counts as done, so I pass `treeItems` as `treeDone`. Once the last extra is loaded and nothing is pending, the total equals the done count and the bar reads 100. I still need to check whether `hTree` can be null while `hRoot` is not, and whether the declaration of `PdfJobPendingPageCount` is reachable from this file.

A test should pin down four things. Without links, the percents match the old formula. With pending extras, the bar stays below 100 until the last one loads and then reaches exactly 100. The shown value never decreases, even when the pending count jumps. And a throttled, stale count never produces a premature 100.